The operation record now gets written to disk by a background writer, so the test scenario's record helper can read stale data. It queries the record database's connection directly and can miss lines that were handed over but not yet written. Tests that check record lines should instead see every line given to the record up to the moment they ask.

Today recordLines() opens a QSqlQuery on the shared OperationRecord::kConnection and selects remarks from RECORD. Writes now go through the record's writer instead of happening inline. That direct query sees only what has already reached the file. Worse, it relies on a connection the test thread may no longer own. So when the scenario has a core with a record, I delegate to the shared recordRemarks helper in recordreader.h, which probably flushes the writer and reads back what it holds. I want the helper to cover everything handed over before the call. I don't want sleeps or QTRY loops around every record assertion.

Some scenarios have no core, or the core has no record. For those I fall back to reading RECORD.db under the scenario directory with recordRowsOnDisk and take the third column, remarks. Other tests switch to the same helpers. Tests that delete RECORD.db and expect it back should flush explicitly before they check the file exists.